The cancellation, cancellation-event and voided-range readers only accept a file path. A caller that already holds the XML in memory, or has already loaded it, must write it back to disk or load it again. These recognitions should also work on a document that is already loaded.

Today each of LerCancelamento, LerEventoCancelamento and LerInutilizacao builds its own TClaXmlDocumento and calls LoadFromFile. It returns false if the load fails, and otherwise runs the matching reader (TNFEReadCanc, TNFEReadEventos, TNFEReadInu) over the loaded document. Loading and recognition are fused, so a document loaded once cannot be tried against all three recognizers without being parsed repeatedly. I split each into an overload taking a TClaXmlDocumento&. The path versions become thin wrappers that load and then delegate, which keeps their behaviour and makes the path route and the document route one piece of logic. In the header, a forward declaration of TClaXmlDocumento is enough, since only references appear.

Documents loaded from strings will now reach these readers, so LoadFromString has to drop a leading U+FEFF that a caller's decoder left in place. Tests should feed the same content through both overloads and expect identical results. They should also run a BOM-prefixed string through LoadFromString and expect recognition to succeed.